The XML pre-check accepts input that the reader then treats as an element but whose name is invalid, such as "<-->" or "<1>". Today anything after '<' that could appear inside a name passes, including a digit, '-' or '.'. The check should reject names that do not start with a letter, '_' or ':', so that it stays consistent with what a valid element name can be.

Right now the checker uses isNameChar wherever it decides whether a '<' begins an element. That happens for the root after skipMisc, for the tag name when it walks nested tags, and in the lookahead that decides whether a '<' after a processing instruction inside an element is a tag. isNameChar accepts digits, '-' and '.'. Those are fine in the middle of a name but not at its start. The reader still takes "<1>" or "<-->" as an element, so the check passes markup whose element names are impossible.

I'll add a separate isNameStartChar that accepts letters, '_' and ':', and use it at those three places. skipName keeps using isNameChar for the rest of the name. Narrowing isNameChar itself would break names like "a-1". The root check and the "<?" lookahead both read p[1], so they need the same stricter rule. Otherwise one could accept what the other refuses. Tests should pin that "<1>", "<-x/>" and "<.a>" are rejected, both as root and nested, while "<_a>", "<:a>" and "<a-1.b>" are still accepted.